With a screen reader, the Files table does not read the way it looks. It probably still exposes columns the user has hidden (file details, FAST, the kept media-type stepper), so cell positions and headings do not match the columns on screen. The Tags cell reads the look-up state ("Tags found", "No tags found", "Looking up tags"), but it is really the control that opens the tag editor. The table should read only the visible columns, in their on-screen order. It should be named "Files". The Tags cell should read as an "Edit Tags" button that a screen reader can press to open the editor for that row's file, just as a click does.

The Files table probably still uses Qt's stock accessible interface for QTableView. The current test asks for cellAt(row, FilesTableModel::column(identifier)), so cells seem to be addressed by model column, and hidden model columns count like any other. A screen reader then walks through columns the user switched off. Column indexes it reports also stop matching what is on screen once FAST or file details are toggled. The queue table already has its own accessible interface that reads each cell's AccessibleTextRole, and I want the Files table to get the same treatment.

I would rather not write a second, Files-only accessible class. I will move the queue's version into app/tables as TableAccessible and make it generic. A view opts in through a property that useTableAccessible sets, so the factory no longer tests for QueueTableView. I also want to keep the model as it is, with no hiding of columns by dropping them from it. The FAST and details columns come and go through ChangeFASTMode and ChangeShowDetails, and other code addresses them by model column. The accessible layer works out the shown columns instead: it walks the horizontal header by visual index, maps each to its logical index, and skips any column where isColumnHidden is true. columnIndex becomes the position within that list. A cell's Name falls back to DisplayRole when AccessibleTextRole is empty, so columns that set no spoken text still read something.

A subtle point is that the view's own focus and selection notifications name a cell by its model index. A screen reader must still land on the right child after columns are hidden or reordered. So the table needs a mapping from a model index to a child index, and it should return -1 for a hidden column rather than pointing at a neighbour. The Tags cell changes too. Its role becomes Button, its name becomes "Edit Tags" whatever the look-up found, and pressAction does what a click does: it opens the tags panel on that row's file.

In the existing test, cellAt now takes a shown-column position, so looking a cell up by model column would read the wrong one. I will find the cell the way a screen reader does. I take the visualRect of the model index, map its centre through the viewport to global coordinates, and ask the table for childAt there. If the rect is empty the cell is not on screen, and the helper returns no cell. The three Tags expectations become "Edit Tags". The test also presses the Tags cell of the movie row. After the press, the tags panel's window must be visible and myShow() must be the movie.

A new test should pin down the column set. The table's role is Table and its name is "Files". For three combinations of EnableFASTMode and ShowFileDetails, the column descriptions must equal the visible headings in order, for example "", "", Title, Type, Format, Tags with both off. childCount must be two rows times the heading count. For each cell of row 0, columnIndex and indexOfChild must both equal the loop position. Exactly one cell in that row should read "TV Show", which catches the hidden media-type stepper leaking in. The speed and file-name texts should appear only when their columns are on.

The same test should check every model column of row 1 through childIndex. Hidden columns must map to -1. Shown columns must map to a child whose name is the index's AccessibleTextRole. That ties focus events to what the reader speaks.